The --user-time option (winamp or standard, default winamp) is defined and parsed separately by the tag commands and the text commands, and the two copies already disagree: one accepts an empty value as winamp. Every command should declare and validate it identically.

Today the tag-correction code registers user-time inline in AddCorrectionOptions and parses it with its local ParseTimeBase, which also handles time-type. The text commands have their own AddUserTimeOption and ParseUserTime. That ParseUserTime reads the value directly and treats an empty string as winamp. ParseTimeBase checks isSet instead, so an explicitly empty value is rejected there. The duplicated help text and error messages can drift further.

I'll move ParseTimeBase, ParseUserTime and AddUserTimeOption into the shared helpers next to RunTextFilter. ParseUserTime becomes ParseTimeBase with a fallback of true, and the tag code calls the shared pieces. time-type keeps calling ParseTimeBase with a nullopt fallback, which makes it required. One behaviour change follows: an explicit empty --user-time now fails in the text commands too. A test should pin down four cases: the option omitted gives winamp, "standard" gives false, a bad value produces the shared error text, and the help text is the same for both command groups.